The carbon-limit table misbehaves for feeds that hold no carbon at all, such as hydrogen, nitrogen or steam alone, or hydrogen with steam. Such a feed has no physical composition at any steam ratio. The table should not read that as carbon forming, and it should not fault. It should report plainly that the feed has no carbon and list no rows. A trace of any carbon carrier should still give the normal, full table. Otherwise a user sees rows that point to carbon where none can form.

In ComputeCarbonLimitTable, a point with no composition that has every amount positive probably gets treated as a sign of carbon, or it reaches the solver and faults. Steam alone used to end a sweep in a floating-point division by zero, so the table likely does the same or fills rows with a meaningless limit. A feed with no carbon carrier is a different case from a feed that forms carbon. The table needs to say which case it is, and that answer has to be a flag the caller can read. An empty table by itself is not enough. I plan a withoutCarbon field on CarbonLimitTable, set when the feed holds no carbon, with count set to 0. Callers that show the table will need to read the flag and say so to the user; that still needs a look.

Edge cases. The check must be about carbon itself, not about hydrocarbons. A CO-only feed has no hydrocarbon, yet it still needs steam against Boudouard carbon and keeps a Ratio limit. So the existing test of that feed should also assert withoutCarbon is false. The check must also hold for trace amounts: 1 % of a carrier beside 99 % of the gas at index 7 must give the full table back.

The test runs four carbon-free feeds: each of the three components alone, and the index-7 gas with steam at 50/50. For each it asserts the flag is set and count is 0. It presets count to 7 first, so a stale count from an earlier run cannot slip through. Then, for each carrier index 0, 1, 5 and 6 at 1 %, it asserts the flag is clear and count is 69.